The frmMiesiacFirmy test writes the session's printouts to golden files in windows-1250, while the other captured printouts are kept in UTF-8. That makes them hard to read and diff alongside the rest. These golden printouts should be stored in UTF-8, still with CR LF line endings.

Wydruki() builds a Drzewo with one entry per document from drukarka->dokumenty(), named Wydruki/N.txt. Each LiniaWydruku goes through OpisLinii and then Koduj1250, and gets "\r\n" appended. The 1250 step is the only thing that sets these golden files apart from the other captured printouts, which the task says are kept in UTF-8. Polish characters in them then show up garbled in editors and diffs. I'll encode each line with QString::toUtf8() instead. I'll keep CR LF and the one-document-per-file numbering unchanged, so only the byte encoding of non-ASCII characters moves.

The existing golden Wydruki files for this test probably still hold 1250 bytes. They need regenerating or converting, or the comparison will fail on every line with a diacritic. Koduj1250 may become unused here; whether anything else still calls it needs a look. The test should pin down that the printout files compare as UTF-8 bytes with CR LF endings.